Test files across the suite each carry their own small helper for turning a UTF-8 Japanese literal into the code page 932 bytes that table files hold on disk. The tool tests call it `Cp`, the era-file and reader tests call it `Cp932`, and the event tests use an `Sjis` from their support code. Each behaves slightly differently and each has to be read anew. One shared way of writing a CP932 string literal in tests is wanted, used the same way everywhere, so that fixtures read alike and any fix to the conversion lands in one place.

In the tool tests, a local `Cp` takes a `const std::string&` holding UTF-8, calls `Utf8ToCp932` into a `CString`, checks the result with `EXPECT_TRUE` (streaming the input on failure), and returns the bytes as a `std::string`. The fixture's `SetUp` builds every sample file with it: the version 5 event files, the era, period and base-year files. So do the bad-file case in `InfoAndCheck`, the old-version table in `OlderVersionsReadBackTheSame`, and the header prefix in the random hostile-text round trip. Other test files do the same job their own way. The era-file and reader tests define a local `Cp932(const char*)` over `LiteralToCp932(...).Str()`, the event tests pull `Sjis` from the event test support, and the code-page test writes `CP932("...").Str()` inline.

The need is duplication, not a bug. Four spellings of one idea make fixtures harder to compare. A reader of the tool test can't tell at a glance whether `Cp` converts the same way the era test's `Cp932` does. I plan to put a single `Cp932` helper returning `std::string` in a shared header under `testing/`, and have each test include it in place of its private copy.

I could promote this file's `Cp` instead, since it already reports failures through gtest. But the other files already agree on the name `Cp932` and on building it over `LiteralToCp932`, which the code-page tests cover, including that a literal is converted once. Following the majority means fewer call sites change meaning, and the name says which encoding it produces. The cost is that this file's explicit `EXPECT_TRUE` on conversion goes away. I still need to check how the shared helper behaves on text it can't convert. Every argument here is a fixed literal of ordinary kanji and kana, so that should never come up.

Every use in this file passes a string literal, sometimes split over several lines, which the compiler joins into one. So the helper taking a `const char*` works. In the random round trip, `Cp932("[出来事], 5\r\n")` is followed by `+ text(true)`, so the helper must return a `std::string` and not a framework string for that concatenation to compile. The `\\r\\n` escapes stay literal backslash sequences in the file text, exactly as before, because the helper only re-encodes characters. Continuation lines under the longer name end up indented a little differently. That is cosmetic.

Elsewhere, the era-file test drops its local `Cp932` and its include of `era/EraModel_test.h`. That include probably only supplied `PlainSetData` and `CGengouEraArray`, so the randomized test there now reverses the table in place. It also renames its "worked example" to a file of modern eras. The event tests switch from `Sjis` to `Cp932` and add `table/RecordCodec.h`. The reader tests lose their copy, and the code-page test uses `Cp932` directly. The `eventtest::Sjis` definition in the event test support is probably left without users and still needs a look. The new header has to be reachable from each test target's include path.

No new test is needed for the helper itself, since the code-page tests already cover literal conversion. What must hold is that every fixture file in this tool test still carries the same bytes. The existing assertions pin that down: the clean `check` run with status 0 and empty output, the old-version files reading back the same, and the hostile-text round trips. If the shared helper converted differently, those comparisons would fail.